Device list dialogs (bridge, reboot, restore, upgrade, management) identify themselves with their own LIST_* constants, which duplicate the page codes the rest of the UI uses. There should be one set of page identifiers that every page and dialog shares, reachable without the full page base class header.

This header currently declares UiContext, the CPageBase widget, and the PageCode enum (PAGE_STATUS = 133 through PAGE_INSTALL_HELP = 139, plus PAGE_SYSTEM_TOOL = 155). Meanwhile CBridgeDlg, CRebootDlg, CRestoreDlg, CUpgradeDlg and CManagementDlg pass LIST_* values to CDeviceListPage, which is probably a parallel enum for the same pages. Two enums for one idea will drift apart. I'll move PageCode unchanged into its own small header so CDeviceListPage and anything else can use it without pulling in QWidget and CPageBase. This header then includes the new one, so existing users of PAGE_* keep compiling. That is better than making list code include this header just for the enum.

The numeric values must stay exactly as they are, because they may be stored or compared elsewhere. The five dialogs switch to PAGE_BRIDGE, PAGE_REBOOT, PAGE_RESTORE, PAGE_UPGRADE and PAGE_MANAGEMENT. I still need to check that the CDeviceListPage constructor takes PageCode, and that every switch or comparison on the old LIST_* values is updated before that enum goes. A test should confirm that each dialog reports its matching page code and that the enum values are unchanged.